The link checker gets two ordinary server answers wrong. When a server answers 429 (too many requests), the link is reported as a plain failure and counted against the post, even though the address is probably fine. When an image address answers 204 (no content), it passes as good, yet a browser shows nothing there. A 429 should appear as "not checked, server limit" and not count as bad. A 204 where a picture is expected should be reported as not an image.

Today judgeAnswer maps 404/410 to NotFound and 401/403 to Refused. Any other status outside 200–299 becomes Failed, and Failed counts in isBadStatus. So a 429 lands in Failed. A 204 falls inside the 2xx range. Its content type is usually empty or claims an image, so isPlainlyNotAnImage lets it through. It ends as Ok, or Moved after redirects. I add a RateLimited status to LinkStatus instead of reusing Unchecked. That lets the caption say why the link went unchecked, "Não verificado (limite do servidor)", and keeps the HTTP 429 detail. isBadStatus must exclude it the way it excludes Ok, Moved and Unchecked. statusCaption needs a case for it.

Order matters. The 429 test must sit before the generic non-2xx branch. The 204 test must come after it and before the content-type check, and only when expectsImage is set. A 204 behind a plain link stays Ok with the detail "HTTP 204", since nothing is drawn there. Tests should pin 204 with and without expectsImage, 429 as RateLimited with "HTTP 429", isBadStatus(RateLimited) being false, and the caption text. I also want end-to-end checks against the test server, and any other switch over LinkStatus probably needs a look.